The match list and similar-matches grid formatting still picks columns by bare numbers: 10, 0, 1, 2, 3, 5 for the match list and 22, 0–3 for the similar list. Nobody can tell which header a width belongs to without counting along the format string. It should name each column it sizes, so the widths match their headers and stay correct when the layout changes.

Right now formatMatchListGrid gives formatColumns a last column of 10 and a default width of 600. It overrides columns 0, 1, 2, 3 and 5 with 800, 600, 1000, 1000 and 1000. Reading those against the header string, they are league, time, home team, away team and handicap. formatSimilarListGrid passes 22 and 700, with columns 0–3 set to 900, 1000, 1400 and 1200, which are league, time, team and handicap. Other code in the project is starting to use the same indices under names such as matchlist::LeagueColumn, which fillMatchList uses when it selects a cell, and matchtable field names. So these two functions are the last places still spelling the grid columns as raw integers.

I'll pull in the matchlist and similarlist namespaces locally with a using directive and swap each number for its named constant, including LastFormattedColumn for the range end. Every value must stay exactly the same: last column 10 and 22, the same widths and the same default widths. The constants probably live in GridFormats.h, and I need to check that each has the number it replaces. A test should pin down the resulting column widths, for example that the handicap column is 1000 twips and the columns past the named ones use the default width, so a mistake in a constant fails.